A few lines in the preview extras test file, and in the search code beside it, run past the project's line-length limit. These are the F3 key press in the next-hit helper, the python call that reads back the saved workbook, and the loop that collects the print dialog's button labels. Long lines are hard to read in side-by-side review and get flagged by the formatter check. The wanted outcome is that these lines are wrapped to the project's style, with no change at all in what the tests do or check.

In the test fixture, NextHit presses F3 in the focused widget with an optional shift state, all on one very long call. SavingTheRowsAsAWorkbook builds a python3/openpyxl command line and takes the output of testsupport::RunProgram. It is already split, but the continuation indentation hangs off the opening parenthesis, so the chained .output sits far to the right. ThePrintDialogSpeaksPortuguese pushes each QPushButton's text, with the ampersand stripped, into a vector on one line together with its for header. In the search code, FoldForSearch's decomposition and FindOnPage's left/right widths and hits.push_back are likewise single long lines.

I am only rewrapping, in the way the formatter would. The F3 call breaks after the key argument, and the ternary ShiftState goes to a line aligned with the first argument. The RunProgram assignment breaks after the equals sign, with the call indented one level deeper, and its concatenated string pieces and .output both one level deeper again. The for body moves to its own line. In the search file the initializers break after the equals sign, and the hit's braced initializer puts one member per line. I could have shortened names or pulled out temporaries instead, but that would touch meaning and go past a formatting pass.

The one edge case that matters is the string literal in the workbook test. Its adjacent literals and the concatenation with saved and the closing quote must stay byte-identical, or the python command changes. No new test is needed. The existing tests should pass unchanged, including the expected "13 Fatura 001 12000.25\n" output, the page count of 1, and the "Cancelar" button check. The formatter check should then come back clean on these files.